Reading an asteroid builds each zone with the ordinary constructor and then overwrites it from its block, so every zone's bytes get written twice. Zones should be made directly from their blocks instead. A damaged or truncated block must leave the asteroid with no zones.

At present `CGAsteroid::ReadInto` calls `CreateZones`, which runs `ZoneRun::Make` to construct `zoneCount` zones with the index/asteroid/owner constructor. It then calls `LoadNew` on each zone, and that overwrites every field through `ReadBlock<true>`. So every byte is written twice. If a block fails partway, the asteroid is left holding a run of half-read zones. I want a static `CGZone::MakeFromBlock(void* at, ...)` that placement-news an uninitialised zone through a private defaulted constructor and runs `ReadBlock<true>` on it. If the status is not kOk, it destroys the zone, so nothing stands at `at`. `LoadNew` goes away.

`ZoneRun` needs a `Load` that takes raw room, makes zone i from its block, and on failure destroys only the first i zones before handing the room back. That means taking the take/give-room code out of `Make` and `Clear` into shared helpers. `ReadInto` should call `DeleteZones`, check the total against `ZoneCountOfSize(sizeClass)`, and set `zoneCount` only after the zones are read successfully. Tests should pin down several things for every version. A run must save byte-identical to zones made and then loaded. A bad end byte or a cut-short block at the first, a middle, or the last zone must leave size 0 and a null `get(0)`. A following run must still read whole. The existing test moves over to `MakeFromBlock` on aligned room.